Checking a large Squish base is costlier than it should be. Every frame header read while walking the frames laid out back to back goes into a per-frame map of known headers, and a separate list of the same offsets is kept beside it. On a big base this means a map entry for each frame plus duplicated bookkeeping, and the chain diagnosis builds another set of every frame it walks. The check and later reads should give the same results with much less memory and hashing, and nothing should carry over once the files are closed.

Right now `ReadLayout` returns an `SqLayout` holding a vector of offsets and a `whole` flag. It also puts every header it decodes into `o.sq.frames`, which is an associative container keyed by offset. `CheckBase` passes that struct to `Diagnose`. `SquishReadMsg` then asks `o.sq.frames` whether the frame after the current one is already known, and stores the read-ahead header there. So a base with many frames pays for a map node per frame, on top of the offsets vector and the `walked` set in `DiagnoseChains`.

The offsets from the layout walk only ever increase, so they are already sorted. That lets me keep them in two parallel vectors, `o.sq.laid` and `o.sq.laidhdr`, find an offset with a binary search, and keep the map only for frames outside the layout. `ReadLayout` then only needs to report whether it reached `end_frame` exactly, so `CheckBase` and `Diagnose` take a bool. Every place that touched `o.sq.frames` directly has to go through one lookup and one store that check the laid vectors first. In this file that means the read-ahead test and the read-ahead store in `SquishReadMsg`.

`CloseFiles` must clear `laid` and `laidhdr` along with `frames`, or a reopened base would find stale headers. When the layout walk fails partway, the frames read before the failure stay in the vectors. That is fine, because `laid_out` is false and they only act as a cache. A laid frame can never be dropped from the vector without breaking the indexing, so forgetting one has to re-read its header from the file, or mark it with id 0. Tests should show that a check followed by sequential reads gives the same messages as before, that close and reopen sees fresh headers, and that repairs which rewrite laid frames leave the cached headers matching the file.